Running the program with --version today prints the full banner and starts the library before anything else. Scripts that want the version have to pick it out of that noise. A command line that reaches --version should print a single line, such as "quorvale 1.5", and exit before the banner.

DriverRun prints the banner and calls LibStartup before it parses the command line, so nothing it learns from the parse can come earlier. I can't move the whole parse ahead of the banner. The parser's complaints flush stdout so that the banner comes before them, and a bad argument should still be reported after the banner, just as it is now. So I want an early look that writes nothing. CmdParseCmdLineQuietly calls CmdParseCmdLine while a file-level g_quiet flag makes Complain return at once. It resets the flag afterwards, and it returns the same results. The real parse later starts afresh, so it complains as usual.

One edge case needs care. VersionRequested is only set if the parse gets as far as --version before it fails, so the header comment says so. The test should run every long-flag case quietly and check three things: the same result code, the same flag value, and an empty stderr, including for failures.